The time plot only samples about 2000 points per band, so at wide windows over large stores a short spike or a fault can fall between samples and vanish from the picture. Every pixel column should show the true extremes of its records and shade any faulty record. Paint cost must stay independent of store size, from ten thousand records to ten million.

The record store keeps one QVector per field, among them timestamps, systemState, T, rho, nu, eta and nuUc. Records arrive singly through storeLocked or in runs through storeRunLocked, and clear() releases every sequence. Nothing precomputes anything over these vectors. So for the plot to show exact per-column extremes, it would have to visit every record in the window, and at ten million records that is far too slow. The fix is block summaries: per-block minima and maxima for each value sequence and the OR of the state bits. These let any index range be answered without visiting each record. The widget can keep summaries of its own, but the store sees every append, so it is the natural owner. Keeping them here also lets them be read like the sequences, without the mutex.

I add a Summaries member to the store and a private updateSummariesLocked, called at the end of both store paths while the mutex is held. I also add summaryOf, which maps a sequence pointer to its summary and returns null for any other sequence, and a stateSummary accessor. To keep the cost of an append low, the update returns early until a whole StateSummary::leafBlock of records is unsummarised. It uses the systemState summary's summarised() count as the reference for all six, since they advance together. clear() must reset the summaries along with the sequences. TimePlotForm then passes the summaries through to setData. Tests should check three things: the summaries match brute-force extremes after mixed single appends and runs, a partial trailing block is handled, and after clear() everything starts over from zero.